Several source files, including the plain-text diff table code, still wrap lines as if for a narrower width than the project now uses. Short helpers sit on three lines, and one table row's arguments break in odd places. Please reflow these files to the project's current formatting so they read consistently and the formatter reports nothing. There must be no change in behaviour or output.

In the text report, `countOrMissing` and `figureOrMissing` each return the figure for a side, or "-" when that side is missing. Both are wrapped more tightly than the wider limit now allows. `countOrMissing` fits on one line, and `figureOrMissing`'s parameters can be split at a more natural point. In `appendGraph`, the `table.addRow` call breaks between `countOrMissing(row.base)` and `countOrMissing(row.next)`. The next-side count then shares a line with the first median figure, which hides that the cells go in base/next pairs. Rejoining the two counts and starting the median pair on its own line makes the column order readable.

This is purely whitespace. I keep the argument order to `addRow` exactly as it is, and I keep the `kMissing` fallback and the `inRowUnit` call untouched, so every cell and column stays the same. The same reflow goes through the HTML report, the diff header's field comments and the `compareSamples` declaration, the timeline SVG, the `--unit` option and the load-meter tests. Those are probably all the output of one formatter run. No new test is needed. The existing report and text tests should pass unchanged, and that confirms the output is identical.